When the printer-app server dies partway through the IPP Everywhere conformance test, the failure is unhelpful. The "still running" check happens only after all platforms have run, so it doesn't say which platform's tests were running when the server ended. The message is the whole server log with no exit or signal information. The test should stop at the first platform where the server has died, and it should report how the process ended along with the end of its log.

At present the test loops over drivers, runs ipptool against each, and prints counts. After the loop it asserts `server.running()` and streams the full `server.log()` on failure. A crash during an early driver surfaces only after every later driver has been tried against a dead server. Those later drivers pile up misleading failures, and the real cause is buried in a huge log. The wait status is also lost, because `running()` reaps the child with waitpid and throws the status away. So the server class has to keep the status it reaps, both in `running()` and in `stop()`, reset it in `start()`, and expose it as `wait_status()`. It returns -1 while the server runs or before it has ended.

I move the assertion inside the loop, right after a driver's report is printed, so the failure names the point where the server ended. The post-stop check already trims the log to its last 6000 characters, so I pull that trimming into a small `log_end` helper and use it in both messages. A real failure should show the wait status and a bounded log tail, and a healthy run still has to end with exit code 0.